In the advanced print of a query answer, NUMERIC amounts with two decimals lose their trailing zeros and don't match the grid. The view shows 317,80 and 2,00, but the print shows 317,8 and 2, and the column total has the same problem. Values and totals of scaled amounts should print with the decimals the answer displays, so the printed report matches the screen.

Right now `TStampaLST::ValoreCampo` turns every number, including BCD, into `numero(f.asFloat())`. The per-column total in `ReportDefineFieldsLSTAvanzata` is also passed through `numero`. Probably `numero` writes the shortest form, so the scale is gone before the report gets the text. On the receiving side, `Valore::definito` parses TYPE_NUMBER text and reformats it with `floatToStr`, which drops trailing zeros a second time. I can't fix only one side: the sender has to keep the decimals, and the receiver has to honour them.

When the field's variant is an `fw::Decimal`, I'll send its own text with a '.' separator. I'll format the total with `QString::number(..., 'f', size)` when the field is BCD with a positive size. In `Valore::definito` I'll count the digits after the last '.' and use `formatFixed` when there are any. Exponent notation keeps the old path, because the digits after the point there don't mean scale. Plain floats and integers are unchanged. The test builds a NUMERIC(15,2) table with 317.80, 2 and 1000.25, runs the query, and marks IMPORTO as summed via `Raggruppa[1] = 10`. It then expects "A1 317,80", "B2 2,00", "C3 1000,25" and the total "1320,05" on a single page.